Writing timeline lines costs too much time per name. Each name's line is rebuilt cell by cell through the general cell-writing path, even though most of the line is the same for every name of an entry and most cells need no quoting, cutting or padding. Timeline output should become noticeably cheaper to produce, while every line stays byte-for-byte identical to today's output, including padded, centred, quoted and very long cells.

Today the row writer can only tell whether a cell is written unchanged by checking it against an alphabet (`writes_as_is`), and number formatting (`append_number`) is private and always appends to a `std::string`. The cache for a repeated number's text keeps a `std::string` too. That is fine for the general path. But I want the timeline writer to build each name's part from a few pieces and move them with fixed-size copies. A fixed-size copy out of a `std::string` may read past its end, so those cells cannot take part.

So I am adding a per-cell `text_as_is` test: the cell is not `col_quoted` or `col_cut`, it gets no padding when width is above zero, and `needs_no_care` passes on its text. The caller can then copy text cells directly. For numbers I am adding a public `put_number` that writes into caller memory in `number_block` chunks, inside a `number_room` area. It returns 0 when the cell is centred, has a long digit run, or lacks room. Next to the string cache I am adding a second cache, `kept_number_text`. It holds the text in a fixed array, so bytes past the text are always readable. When `put_number` returns 0, it falls back to `append_cell` into an ordinary string, and `in_block` tells the caller whether overreading is allowed. The cache is keyed on the number and a `filled_` flag, so a first value of 0 still gets formatted.

The definition of `put_number` still has to be written, and it must match `append_number` exactly. The timeline writer and the line buffer change alongside. Tests should compare lines from the new path against the general path for padded, centred and long numbers, for cells needing quotes, and for repeated and changing numbers.